Writing a PDF holds the whole document in memory until the end. Every page's content stream is built in full, kept until finish, and only then streamed out. A set of hundreds of drawing sheets, each with a hundred thousand strokes or more, can therefore use a lot of memory. The file should go out as it is produced, with a page's content leaving in pieces of about a megabyte, so that memory stays bounded no matter how many sheets there are. The output should be the same PDF, and its errors should still be reported.

Today a caller builds a standalone pdf::Content for each page, moves it into the Document with addPage, and at the end calls finish(title, creator, bytes). The content streams are kept until finish. A Writer class then lays out all the objects, records their offsets, and hands the large content streams to the write callback. The writing is already in pieces, but it happens only after every page exists. The cost in memory is the sum of every page's strokes, and for a large set of sheets that is the problem.

The fix is to give the Document its sink up front, so a constructor that takes the write function, and let pages be written as they are made. Content already keeps its bytes in fixed chunks that never move. If it can hand a full chunk to a spill function and reuse that memory, a page costs one chunk no matter how long it is. That gives beginPage returning a Content& that belongs to the document, and endPage(fonts) closing it. I considered keeping addPage and having it write the page at once. But the caller would still build the whole page first, and the peak for one huge page is exactly what spilling removes. One catch: the stream's /Length is not known until the page ends, so it probably needs an indirect length object written after the stream. Fonts can only be subset once every glyph is known, so they go at the end together with the xref. The old Writer class dissolves into the document's own running state, and only a small ref helper stays.

Edge cases change meaning. Before, finish promised that nothing was written on error. Now bytes are already out when a font fails, so the contract becomes: after an error the bytes are no PDF, and the caller discards them. The header comment should say so, and I need to check that the callers use a file writer that keeps the old file. finish also has to reject a document with no page, and one where a page is still open. beginPage while a page is open ends the page before it. pages() counts the finished page objects plus the open one. The paint engine stops holding its own Content and page size. It keeps a pointer to the document's content instead and passes the write function in its constructor. Content's move assignment must carry spill_ and spilled_ along, and size() must count spilled bytes so the length stays right.

The Poppler test should write over a megabyte of strokes on one page, so the page really goes out in several spills, and then read the text back. It should check that the output is larger than 1 << 20 bytes, so the spill path is exercised rather than assumed. A second test should pin the three failures: no page, an open page, and a font that cannot be subset failing with its name as a prefix.